Each channel's effects size their delay lines on their own, so a song with many delay, flange or filter effects can ask for far more line memory in total than any one effect is allowed. The song's delay lines should draw on one shared limit across all channels, so the total stays bounded.

Today COvkModulePlayer::Synchronise walks the voices and calls Refresh on each with only the channel record and the row length. Each COvkEffectState then works out its wanted line length in Prepare and rejects only a single line above kMaxLineLength. Nothing stops many channels, each under that per-line cap, from adding up to a huge allocation. The fix is to create one CEffectLineBudget per synchronise, before the channel loop, and pass it into every voice's Refresh. The voice takes each effect's LineBytes from that budget in chain order, and an effect whose line does not fit gets no line.

I keep a two-argument Refresh overload that makes its own budget. That way callers that refresh a lone voice keep working. Because the lineFits flag takes part in the early-return check in COvkEffectState::Refresh, an effect that gains or loses its share is prepared again. A test should pin down the order: with many heavy channels, the earlier channels keep their lines and the later ones are refused. It should also check that an unchanged song keeps its running state across repeated Synchronise calls.